The splitter tests check each stream prefix only after finish() has been called. A splitter that held complete elements back until finish() would therefore still pass. That matters because a peer can send an element's last byte and then go quiet, without the line feed, and the element must already be taken at that point. A separate test covers this, but it repeats the prefix sweep's work by hand and uses a 1 MiB element to reach piecewise parsing. I want the sweep itself to check hand-over before finish, for both whole and piecewise parsing, so the separate test can go.

Today the prefix loop in HandsOverEveryElementWithItsExactBytesWhereverTheStreamIsCut walks every cut of the sample stream. It tracks how many elements are complete (complete) and where the next one starts (next). It then checks raws.size() and unfinished on the Split that splitChunks returns. splitChunks calls finish() before returning, so raws.size() counts elements handed over at any point, including inside finish(). A separate test, HandsOverEachElementAsSoonAsItsLastByteArrives, covers the quiet-peer case. It feeds one splitter each line with its line feed held back, counts hand-overs, and then feeds a 1 MiB element in 65536-byte pieces to reach the piecewise parsing path.

I would rather the sweep check this property at every cut than keep a second test that checks it at a handful of positions. My plan is to have splitChunks record out.raws.size() just before it calls finish(), in a new handedBeforeFinish field on Split. At each cut the assertion then requires three things: handedBeforeFinish == complete, raws.size() == complete, and unfinished == (cut > next). Each element must be handed over at the moment its last byte arrives, and finish() must add nothing. The bookkeeping moves next to cut + 1 once an element completes, which skips the line feed. A cut that lands exactly on that line feed therefore still counts as finished.

For the piecewise path I will not rebuild a huge element. splitChunks already takes a threshold for parsing in pieces. I will run each prefix twice, once with StreamSplitter::kParseInPiecesFrom and once with 0. With 0 every sample element goes through the piecewise path, at every cut. I will pass limits(1u << 20) explicitly so the size limit never interferes with either run. The failure message should include both the cut and the threshold, so a failure points at the exact case. One thing this loses is the old test's many-chunk feeding of a single element, because each prefix is fed as one chunk. I believe expectSameAtEveryCut covers chunk boundaries, but I should confirm that before I drop the old test.

In the same cleanup other suites lose duplicates, and helpers move into the shared collector support. portOf goes there for the program tests and the demo test, and kLine for the collector tests. I need to make sure both are actually defined there. I should also check that nothing else still depends on the removed BlockedSink or the removed condition_variable include.